In the CHP case, the projected subsidy revenue counts only the first electricity subsidy stream. The first year's figures pay both streams on the CHP's electricity, so the multi-year projection understates subsidy income. Projected years should pay both streams, consistent with the first year's figures.

The projection fills pro_rev_subsidy for the CHP case from the first stream's price alone, less the escalated market value of the electricity, and floors the result at zero. The existing test pins exactly that: year 1 is 0.2 × 1000 − 1000 × 0.1, and year 2's halved price falls below market value and gives 0. The projection probably reads only R1's rate and leaves s.R2.RELSubs out, although the first year's figures include it. The fix is to add the second stream's rate to the first before subtracting the market value. From the expected figures, the year-2 halving applies only to the first stream, and R2 keeps its full 0.05.

The test should check year 1 as (0.2 + 0.05) × 1000 − 100, and year 2 as (0.1 + 0.05) × 1000 − g2 × 100, with a looser tolerance because of g2. The zero floor must still hold for the combined sum. With the second stream present, year 2 is no longer negative, so I set RELSubs to 0, project again, and assert the zero. Afterwards I restore it to 0.05 so the later cases, such as kCaseCHPHeat, still see the shared setup.